The ledger entry form does several VB-style control behaviours by hand instead of using the shared platform layer the other forms use. It has its own focus-out watcher for the transaction-error button, its own copy of the Wingdings tick character for deciding whether a transaction is cleared, and it flips a raw Qt flag to make the "Duplicate Number" label opaque. These copies can drift from how the rest of the app draws ticks, raises lost-focus and makes labels opaque. The form should get all three from the common layer so it behaves the same as every other form.

Today the form defines a file-local `FocusOutFilter`, an event filter that runs a callback on `QEvent::FocusOut` unless the reason is `Qt::ActiveWindowFocusReason` or `Qt::PopupFocusReason`. The filter is installed on `cmdTransError` to call `cmdTransError_LostFocus`. `WriteTrans` decides the status by comparing `lblCheck[0]`'s text against `kTick`, which is `QChar(252)`, the Wingdings tick. An empty label gives "OP" with no clear date. A tick gives "CL" with the date from `cmbDate[8]`. In `cmdNew_Click` the duplicate-number warning calls `setAutoFillBackground(true)` on `Label[2]` directly. All three are per-form copies of things the platform layer should own.

I plan to use the shared helpers. The lost-focus hookup becomes a signal connection on `vb::EventsOf(cmdTransError)` to `vb::ControlEvents::LostFocus`. The tick test becomes `vb::IsTickText`, from the fonts header. The label uses `vb::SetBackStyle(Label[2], vb::vbOpaque)`. After that, the local filter class, `kTick`, and the `<QEvent>`/`<QFocusEvent>` includes can go. I prefer this to tidying the local filter or moving `kTick` into a header. The filter's special rule about prompts and popups and the knowledge of how a tick is encoded belong in one place. Then a change in tick glyph or font fallback can't leave this form comparing against a stale character. For the same reason the opaque style should be set the same way everywhere, not through a raw flag.

One edge case needs checking. The old filter ignored focus loss caused by another window activating or a popup opening. If the shared `LostFocus` does not filter the same reasons, a prompt raised from the button's own handling could re-enter `cmdTransError_LostFocus`, so I need to read its implementation. The old filter's lifetime was tied to the button as parent. The new connection uses the form as context, so teardown order matters less, though that is still worth a quick look. I also need to confirm that `IsTickText` still accepts the exact text this form puts into `lblCheck[0]` when marking a transaction cleared. It may accept more than `QChar(252)`, which is fine, but it must not miss that value. Any other place that sets the tick or compares against it should probably move to the same helper, and that still needs a search.

Tests should pin down three things. `WriteTrans` must produce "OP" with an empty clear date for an empty label, and "CL" with the `cmbDate[8]` date for a tick label. Moving focus off `cmdTransError` by tabbing must fire the lost-focus handler, while a modal prompt or popup appearing must not. The duplicate-number path must leave `Label[2]` showing its text with an opaque background.